The full-resolution writer needs to drive the selected filter over every open image with no window attached. Today the registry only hands out the raw module filter table, so headless code has no filter object it can configure with image size, rect and mode. It needs a lazily created, cached object per filter name.

Right now FilterRegistry exposes GetFilterInstance, which returns the module's rirFilterTable and stores it on the FilterEntry, plus GetAttachedObjects. Anything that wants the higher-level RIRFilterObject has to build one itself. For a windowless writer run, which looks the filter up by the "SelectedFilter" name and calls ResetCaches, SetImageSize, SetImageRect and HandlesImageMode on it, that duplication is wrong. I would rather have one object per entry, owned alongside the instance, than have each caller construct its own. So I declare GetFilterObject in the registry header and forward-declare RIRFilterObject there, keeping the include in the source file. FilterEntry gets a filterObject pointer with a getter and a setter.

In the implementation, an unknown name returns null. On first use it goes through GetFilterInstance, and returns null if the module cannot create the filter. It then builds the object from the registry's current imageSize, filterRect and imageMode and the entry's host. Later calls return the cached pointer. A test should check that repeated calls return the same pointer and that unknown or failing names give null. Who frees the object still needs a look.